The printer simulator can answer the driver's commands, but it cannot play the driver's own job state: whether the driver is printing and whether it is sending. Tests that depend on that state can't script it. I want a scenario to describe the job state over time in a `[*job]` section. When the simulator is given a job file with `--job-file`, it should write that state there as time passes, the way the driver would. The state that applies from time 0 must already be in the file before the simulator reports that it is ready. When only one of the two is given, `--verbose` should say why nothing is played.

At present the Simulator constructor sets up the log, the UDP endpoint and the USB device. Run then polls their descriptors with a timeout, and that timeout comes only from m_outbox.Wait: milliseconds until the next delivery, or -1 to block. Nothing in the loop wakes up for anything time-driven other than outbox deliveries. The scenario parser now accepts `[*job]` with printing/sending periods. Scenario exposes Job(), Options carries jobFile, and a JobWriter exists to write the state. What is missing is the wiring: creating the writer and giving it time to advance.

I'll add StartJob, called at the end of the constructor. It emplaces m_job only when the scenario has a job and a job file was given. It then calls Advance once right away, so the periods starting at 0 are in the file before anything else starts. The constructor runs before Run, so this write probably comes before the ready file, but I should check where the ready file is written. When only one of the two is present and we're verbose, a message on stderr explains which half is missing. I won't treat that as an error, because a scenario shared between runs may legitimately go unplayed.

In Run, each turn calls m_job->Advance(now) before polling. The timeout becomes the smaller of the outbox wait and m_job->Wait(now), and -1 only when neither has a deadline. I'll move that into a const Timeout helper, because the optional min is clumsy to write inline. Advancing before computing the timeout means a period that is already due gets written and doesn't produce a zero wait. A signal or an incoming command can wake poll early, and that is harmless because the loop advances again on the next turn. Tests should pin three things: the file holds the 0 period right after construction; later periods are written close to their time even when no commands arrive; and without a job file or without `[*job]`, no file is written.